Launching the editor with a source path that does not exist yet does not give you a new file of that name. You get the template, but Salvar asks where to save. A file named on the command line should be treated as a new file with that name, and Salvar should write there without a dialog.

Today load_window puts the template in the editor and sets current_path_ to the pattern path. When simulator_open_request is 1, it calls open_path on the source path and ignores what it returns. If the file is missing, the open probably fails and the template stays under the pattern path. Salvar then treats the buffer as unnamed and prompts. I'll keep the template but adopt the name. I'll do that only when open_path fails and the path neither exists nor is a symlink. A dangling symlink or an unreadable file has to keep its normal error handling and must not silently become the target. To take the name I set current_path_, call set_title, add the path to recent_ with inserecache, and refresh show_recent_files. The buffer stays unmodified. The request is still reset to 0 afterwards.

The test should start with a missing novo.asm and check that the editor is visible. It should confirm that current_path and the window title carry that name, that the text is the template, that text_changed is false, and that no file has been created yet. Then it types some text and triggers m_salvar. It checks that no prompt appears and that the file holds the edit followed by the template with CRLF line endings.